Rules can run a program to set a single property, but they have no way to take in a program's whole KEY=VALUE output. Tools like dmsetup and mdadm print many properties at once. Rule authors should be able to write ImportProvider("command") to set each property the program prints, so that device-mapper and RAID setups work without a separate rule for each key.

Today the rule reader's action parser knows six action names, Command through UseBuiltin. It maps a name to its slot in kActionVariants and then switches on that index. The last case is a `default` that builds an action::UseBuiltin. The Action variant in the model now gains action::ImportProvider as its seventh alternative, and the engine already carries it out. So the reader has to accept the name and produce that alternative. I append "ImportProvider" at the end of the name table and grow the array to 7 so the index still matches the variant order that the model comment fixes. UseBuiltin becomes an explicit `case 5`, and the new `default` parses a single text_value into i.command through newtype_payload, in the same way UseBuiltin takes its text. Leaving UseBuiltin as `default` would quietly route the new name into the wrong type. I also extend the grammar comment above `action`.

Parsing makes no choice about which keys get imported. Filtering, quoting and the property cap all belong to the engine. A reader test should pin that ImportProvider("...") parses to an ImportProvider whose command is the given text. It should also confirm that UseBuiltin still parses to UseBuiltin and that a name outside the table is still rejected.